The BMP and TGA drivers always claim they can move rows directly between the stream and the image. When the image's memory runs the opposite way to the file's row order, they cannot do this efficiently. The drivers should only claim direct row transfer when the image's memory order matches the stored row order, so reads and writes stay fast and correct in every orientation.

Today TBmpFormatDriver::takesImageRows refuses only RLE8 and RLE4 compression. TTgaFormatDriver simply returns true. Neither looks at the image. If the image's rows lie in memory in the opposite order to the file, handing rows over in one block is impossible. Each row would then cost its own stream call, and for TGA an encoder call as well. The check needs to compare the image's memory direction with the file's. I'll take rowPtr(0) and rowPtr(1) from currentImage. If the second address is higher, memory runs top-down, and that has to differ from layout.bottomUp. This is better than keying on image type, because it follows the actual layout. It needs a currentImage and at least two rows, so with no image or sizeY below 2 I return false.

TGA needs an out-of-line definition, and both headers' comments need updating. Tests should pin down that a top-down file still reads correctly into a plain image and that a bottom-up file still reads correctly into a bitmap. For BMP, use a width of 4 bytes so the rows fill whole words. For TGA, include an RLE file too.